The server can replay recorded tag values from a CSV file through the File menu, but there is no way to start a replay when the program launches. A test rig or scheduled run has to click through the dialog by hand. I want a command-line switch that names the recording file and optionally a speed and looping. The replay should start once the server is up. Bad switches or a file with bad rows should be reported to the user and written to the event log, and any replay still running should stop cleanly when the application exits.

InitInstance ends by showing the main frame, using SW_SHOWMINNOACTIVE when COM started the process and m_showCommand otherwise, and then registering shell file types. Nothing reads a replay request from the arguments. I'll add StartCommandLineReplay as the last step there, after the frame exists, so the progress window has an owner. It calls ScanReplaySwitch on m_arguments. If no switch is present and there is no error, it does nothing. A malformed switch gets logged as "Value replay refused" in theEventLog and shown through AppMessageBox. A COM-started instance must not hang on a box, and that message-box seam is probably where that is handled, though I still need to confirm it.

For a well-formed switch I make the file path absolute with FullPath. Then I call the configuration's ValueReplay Start with the speed and loop options, the same call the menu dialog makes. If the check fails, I reuse ReplayDialog::RefusalText rather than build a second refusal message. That function already caps the number of rows it lists, so a bad file can't make a box taller than the screen. On success I open ReplayProgressWindow only when a user launched the program; under COM the replay runs without a window. The frame's PreTranslateMessage already routes keys to that window, and the File > Replay command shows the window instead of the dialog while a replay is playing, so the two entry points agree.

ExitInstance has to call Replay().Stop() before clients are notified and server objects are torn down, so no replayed write reaches a dying tag. Tests should cover these cases: no switch means no replay, a bad switch produces one logged refusal, a relative path resolves against the working directory, a file with bad rows starts nothing, and exiting while a looped replay plays ends cleanly.